The end-to-end clerk session always opens a new supplier document by typing the supplier's code, so the other everyday path is never exercised. On that path the clerk leaves the code empty, the supplier list comes up on the supplier last used, and Enter takes that supplier. A regression there, such as the list not opening, Enter not returning to the document, or the wrong supplier being saved, would go unnoticed. One existing scenario should follow that path instead and check that the saved document carries the chosen supplier. The repeated setup in the test should be tidied while at it.

Today three scenarios in the session test repeat the same steps. Two of them, newDocumentWithTwoItems and importWithTheProgressWindow, wait for the main window by title prefix, press F2, wait for the editor, type "000001" and press Return. Two of them, newDocumentWithTwoItems and correctionOfTheDocument, also open ffPodklPol on index DO1 and set a range on m_document to read the document's lines. Every scenario names the supplier by code, so the supplier picker never appears in any run. That is the gap I want to close, and the duplication makes it a good moment to factor things out.

I'll add a session method, newDocumentOf, that does the F2 sequence and types whatever supplier code it is given. It returns false instead of using QVERIFY, because QVERIFY returns from the function it sits in. Callers then wrap it in QVERIFY. Passing an empty QString gives me the picker path for free. The X session's type loop does nothing for an empty string, so only Return is sent on an empty code field. A free function, itemsOf, will replace the copied ffPodklPol setup. It returns the table by reference, so the callers keep using RecordCount, First and the field helpers unchanged.

For the picker I'm reusing importWithTheProgressWindow rather than adding a separate scenario. That scenario already creates a document, and the session's scenarios run one after another against the same demo firm. The earlier scenarios typed 000001, so the supplier last used should be 000001 when this one starts. I'm assuming this from how the picker is described to preselect. If the order of test slots changes, this assumption breaks, so the comment at the call should spell out the dependency. After Return on the empty code I wait for the window titled "Přehled dodavatelů" and photograph it as "vyber-dodavatele". Then I press Return, wait until the picker is gone, and wait for the editor to have focus again before pressing F9. Without that last wait, F9 could go to the closing picker.

The assertion that matters is on the saved data, not only on the windows. After the import the test already reads the last ffDodavky record. I'll also open ffPodklHlav on DO1, go to Last, and compare HLA_ODB with "000001". That pins down that Enter in the picker really writes the supplier into the document header. Taking Last on DO1 assumes the newest document sorts last on that index. That is probably true for sequential document numbers, but it is worth checking against how DO1 numbers are assigned.

Separately, the X session has the same Shift-aware key press and release in both key and type. Since I'm touching the input path, I'll move it into a private tap(keysym) method. key then holds its modifiers around tap, and type calls tap for each printable character, still failing on anything outside 0x20 to 0x7e. The behaviour should stay the same: the same press calls and the same sleeps.

To check the refactor, newDocumentWithTwoItems and correctionOfTheDocument must still pass with the helpers in place, with the same counts and field values as before. The new scenario must show the picker, return to the editor, complete the import with the progress window as before, and record 000001 as the header's HLA_ODB.